After pressing Stop in the convert wizard, the application's display name switches to "FerroquillConvert Stop" and stays that way for good, even after the run has ended. The title should read Stop only while the run winds down, and go back to what it was once the run finishes.

Right now StopRun asks ExecuteController to stop and then calls QGuiApplication::setApplicationDisplayName with "FerroquillConvert Stop". Nothing ever sets the name back. AfterRun only clears the running state and refreshes the item map controller, so the Stop label lingers in every window title after the run. To restore the title, I need the value it had before Stop changed it. I'll keep it in an optional member, FTitleBeforeStop, which probably needs declaring in the header next to the other wizard state. StopRun fills it only when it is empty, so a second Stop during the same run doesn't overwrite the real title with the Stop text. AfterRun restores the saved title only if one exists, so runs that were never stopped leave the title alone. Using std::exchange both reads the value and resets the optional to nullopt, so the next run starts clean. That needs the <utility> include.

A test should stop a long run and check that the title ends with "Stop" during the run. Once the wizard moves on, it should check that applicationDisplayName equals the title from before the run.